When a bulk reply re-arms its timer on every data line, a board that keeps sending lines without ever ending the reply keeps the read alive indefinitely. For example, the image head read stalls the whole upload. Each line should still extend the wait, but the whole reply needs a hard overall deadline after which it times out.

Today `BulkRead::OnLine` calls `ArmReplyTimer(m_request.timer)` for every data line whenever `rearmPerLine` is set. Each line buys a full new period, so nothing caps the total time. A board that streams lines forever holds the read open forever. I need an overall bound per request: a default in `BulkRequest`, which `ImageHeadRead` tightens to ten seconds. I also need a start time taken from the platform clock in `Start`.

I'd rather not arm a second, separate overall timer, because the channel probably tracks one reply timer. Instead, on each line I compute the time left. If none is left, I finish as `TimedOut` with the command's name and return `Done`. Otherwise I re-arm the usual timer clamped to the remainder, so that a silent stretch near the deadline still ends on time. A test should have the simulated board stream the head endlessly. It should check that the upload stalls on "send kofs head" at ten seconds (within 100 ms) and that "erase kofs" is never sent.